Alt+Enter should switch between window and full screen, but releasing Alt after the chord currently arrives as a system key up. The menu treats that as plain Alt and takes the keyboard, so the switch misfires and the game gets stuck in its menu. The release that ends a chord should open nothing. Alt pressed and released on its own must still work the menu, for both real keyboards and scripted input.

Today both the SDL key translation and PostInputMessages decide the message the same way. Alt held, F10, or VK_MENU itself makes a system key, so Alt's release is always WM_SYSKEYUP. That matches the desktop only when Alt went down and came up alone. After Alt+Enter, the desktop sends a plain WM_KEYUP for Alt, and the window expects that. I'll move the choice into one Backend method, KeyMessageOf, so both input paths share it. It keeps an altAlone_ flag: Alt's press sets it, and any other key going down clears it. Alt's release is a system key up only if the flag is still set. An auto-repeated Alt press sets it again, which is fine because a repeat only comes until another key goes down.

The drawn menu bar has to change with this. It now leaves the menu when Alt or F10 goes down, so the Enter of a chord reaches the window as its shortcut. A release starts nothing, which makes menuKeyDown_ unnecessary. Tests should pin down that Alt+Enter switches both ways with no menu opened, and that Alt pressed alone still reaches the menu.